Loading a record file into the workout store costs the full 1024 × 1025 sample capacity even for a small file. Afterwards the readings are gone: only the derived chart levels remain. Loading should stay cheap for small files, and each sample's readings should stay available as the file gives them. The reader's promises about the store it fills need to match.

Today the reader starts from an empty store and, through `settle`, closes the record it is reading and empties every record it never reached. That leans on the store's own bookkeeping. `begin_load` resets the totals and markers, `settle(r, count)` zeroes the slots past a record's last sample, and `settle_unreached` clears whole records after the load stops. The store also tracks how far each record was written, and which records are in use, so that a large load does not write every slot twice. The store is moving to memory that starts zeroed and is mapped in only where written, and it will also hold each sample's readings. That makes the clearing both pointless and harmful: writing zeros would map in pages for nothing.

So the reader's `settle` shrinks to closing the current record. Its constructor contract becomes "fills a new store, which starts zeroed". I am not resetting inside the reader, because a reset would touch every page. The cost is that a store is good for one load. A second load into the same store would keep stale samples, so callers probably need a look to make sure each load gets a fresh store. A test should load a short file and check three things: totals, levels and readings of unreached records read 0, slots past a record's last sample read 0, and each stored reading matches its field in the file.